Parsing stored dates in DTOS form is slow, and it sits on a hot path: index builds and filters parse every stored date in a table. Each call first checks the whole text for blanks before it looks at any digits, so real dates pay for a blank check they almost never need. The ordinary eight-digit date should be parsed as cheaply as possible. Results must not change: an all-blank text still gives an empty date, and any other malformed text still fails.

Right now Date::fromDtos runs find_first_not_of(' ') over the text before anything else. After that it rejects any size other than 8. It then walks three fields using start and length tables, and returns nullopt at the first non-digit. Almost every call gets a real date, so the blank scan is wasted work, and the per-field loops with a branch on each character add more. Index builds, which now work through records in runs and one tag per thread, and filters both parse every stored date, so this cost grows with table size.

I'll test for the common case first. When the size is 8, I take each character as an unsigned char, subtract '0' in unsigned arithmetic and check that the result is at most 9. Anything below '0' wraps to a large value, so one comparison per character catches every non-digit. I AND the checks together rather than branching on each one. If all eight are digits, the year, month and day go straight to fromYmd. Otherwise the code falls through to the old path: all blanks gives Date(), and anything else gives nullopt. That also covers eight blanks and mixed text of length 8. Tests should pin down a valid date, eight blanks, an empty string, a short blank string, non-digits at each position, bytes above 0x7F, a wrong length, and an out-of-range month handled the same way fromYmd handled it before.